The same three-component distance, length, cross-product and frame-transform arithmetic is written out by hand in many places across the engine, race code, tools and tests. We want these to use one shared set of vector helpers, so the math lives in one place, reads clearly, and cannot drift between copies.

In this test fixture, Distance() takes the camera position from g_RenderViews[0].Camera and subtracts it from FreeCameraTarget component by component. It then takes std::sqrt of the sum of squares. StartFreeCamera computes the same value by hand, and DistanceFromView does the same against g_CurrentView. The path-objects test and the scenario writer each carry their own copy as well. Now that the shared engine/Vec3.h header provides Distance3, I want every caller to use it. I am keeping the fixture's Distance() wrapper so the test bodies that call it stay unchanged. Only its body becomes a call to Distance3(FreeCameraTarget, camera().Position).

Argument order does not matter for a Euclidean distance, so swapping target and position is harmless. What does need checking is that Distance3 takes two raw float pointers. It also must return the same float sqrt, so that the existing tolerances in these free-camera tests still pass. The include for engine/Vec3.h has to be added here. The other files need the same include, with FloatVec3.h replaced where it was used. The existing free-camera tests already pin the distance behaviour, so I need no new assertion here.